The device service only refuses a new request while a parameter transfer is running. A first contact, a restart or a factory-defaults command sent during a read, or during another sequence, goes straight onto the shared half-duplex line, and the two operations then take each other's answers. Every request should be refused with "Current operation not finished!" while anything holds the line. The refusal should be reported, not dropped silently, so a waiting caller does not hang. A read should also stop holding references to the caller's parameters, which live in another thread.

Today `start`, `restartDevice`, `setCurrentAsFactoryDefaults` and `resetToFactoryDefaults` hand their work straight to `firstContact` or `sysCommand` with no check at all. Only `write` and `read` go through `refuseWhileTransferRuns`, and that looks only at `parameter->isRunning()`. So a write is refused during a read, but a restart or a new first contact is not. A parameter transfer is also not refused while first contact or a system command is still talking to the device. On one half-duplex line that mixes up replies. I am replacing the check with a public `isBusy()` that ORs the three sequences' `isRunning()`, and a `refuseWhileBusy()` that every request slot except `abort` calls. The refusal still logs at error level and emits `error` with the same text. It stays in the service rather than going through a sequence, because a transfer's error path clears the lists of the read that is still running.

Refusing silently is tempting for `start`, but a caller in another thread waits for an outcome of its start and would wait forever. So `start` gets the same busy error. Along the same line, each request slot, including `abort`, first reports that it has taken the request through the base class's `takeRequest`. That is probably what emits `requestTaken` for an id set by `tagNextRequest`, so that a caller can ignore answers from an earlier operation. It has to come before the busy check, so that a refused request is also marked as taken before its error.

`read` currently takes `ParameterRefList` by value and keeps those references until decoding. They point into objects owned by the caller in another thread, which may change or go away meanwhile. The signature therefore becomes `const ParameterList&`, like `write`. The service keeps its own copies in `readDeviceCopies` and `readSubdeviceCopies`, and rebuilds the reference lists over them, because `getCombinedChunks` and `decodeReadData` work on references. The reference lists must be assigned only after the copies are in place, and the copies must live until the read ends. So a `clearReadLists` helper empties all four, and both `parseReadData` and `onTransferError` use it.

The empty-read check moves from "no chunks" to "both lists empty", before the busy check, so an empty read is still answered at once with the warning, progress 100 and an empty `successReading`, as before. After that I dereference `chunks` without a check. That assumes `getCombinedChunks` yields something for any non-empty input, which still needs a look. In `parseReadData` I clear the lists before emitting `successReading`, not after. A slot that reacts by starting a new read directly would otherwise have its fresh lists wiped by the trailing clear. That presumably works only if `deviceSettings` and `subdeviceSettings` do not refer into the lists being cleared, which I should confirm.

Other code has to follow. The header changes the `read` override and declares the new members. The abstract base changes its pure `read` and its comment. The test fake calls `takeRequest` in every slot, so that it behaves like the real service. Its `read` reads names directly from the parameters instead of through `get()`. The test bench's `read` helper takes `ParameterList`. Any other caller that builds reference lists for `read` also needs updating.

The test should issue a read, then in the same call a write, a device restart and a new `start`. It should expect three errors, each "Current operation not finished!", three matching error logs, and outcomes in the order error, error, error, successReading, successWriting. It should check that the sensor sees no system-command request and no extra first-contact request. It should also check that the read still delivers the decoded values.